When the HTML report is written with a pixel comparison, it shows the two composites side by side, but the difference picture is missing. That picture exists only as a separate difference.png file on disk. Anyone reading the report has to open that file on its own to see where the pixels differ. The report should show the difference picture next to the composites, at the same size limit, captioned with the one-line pixel summary. Changes must still be visible after the picture is shrunk, and the report must still come out when memory runs short.

Today WriteHtmlReport writes the left and right composites as figures, and a comment there notes that the difference picture will join them once the comparison computes one. The pixel findings are computed in Run and passed to the terminal output, but WriteHtmlReportFile never receives them. On the pixel side, WriteDifferencePng streams rows straight into a file at full canvas size through WritePng. Nothing returns the picture as bytes that the report can embed, and nothing produces it at a reduced size.

I want a function in the pixel output module that returns the difference picture as PNG bytes, with its longer side fitted to maxSide. It returns empty bytes when nothing was compared, when the difference is empty, when maxSide is not positive, or when std::bad_alloc is thrown, so the report can still be written. I build the canvas in memory. It starts white, then the left composite is copied in and the right is copied over it, with each row sized to that document's own width and height. PaleGrey is applied to the whole canvas, and when it is too large CDibScaler shrinks it. If CompositePixels or the scaler fails, I return empty bytes.

I don't scale the finished red-and-grey picture. Averaging would wash single changed pixels into pink or grey and hide them. Instead I ask the difference for a reduced change mask with ReduceChanged over the full canvas rect, so that a shown pixel is red whenever any changed pixel lies under it. That mask is painted over the scaled grey image. The region outlines are moved into the shown coordinates using 64-bit arithmetic. Each outline keeps at least one pixel of width and height, so tiny regions don't vanish. The target size uses integer division, clamped to at least 1, so a very thin canvas doesn't come out as zero pixels wide.

Elsewhere, WriteHtmlReport and WriteHtmlReportFile take an optional PixelFindings pointer, defaulting to null so existing callers don't change, and Run passes &pixels. When the findings say the composites were compared, the report adds a third figure with the id difference-image. Its caption is PixelsLine without the trailing newline, and its size limit is kMaxCompositeSide, so it matches the composite thumbnails. The pixel output header also needs <vector>.

A test should check that a large canvas comes out with its longer side at maxSide and its aspect ratio kept. It should check that a single changed pixel still gives at least one red pixel after downscaling. When nothing was compared, the result should be empty, and the HTML should have no difference figure. When the comparison ran, the HTML should contain the difference-image figure with the PixelsLine text as its caption.